Progress reporting and cancellation for long analyses live in the report layer, yet alignment, clustering, pair similarity and the parallel runner all depend on them. Analysis code should not need the report module just to report progress or honour cancellation. Move them to a shared base layer.

Right now PairSimilarity takes a report::Progress and calls report::ThrowIfCancelled once per matrix row, before building that row. RunClustering and FastSearch follow the same pattern per batch, and ParallelRunner is typed on report::Progress too. So the alignment code includes the report progress header only for the progress interface and the cancellation exception. I am moving Progress, ThrowIfCancelled and OperationCancelled into a base namespace and switching to base::Progress and base::ThrowIfCancelled here. I am not adding a forwarding alias in the old namespace, because two names for one type tend to linger. The cost is that every caller has to be updated: the CLI commands that hold a unique_ptr from MakeProgress, the GUI task lambdas, the header comments that name OperationCancelled, and probably MakeProgress and the task runner themselves, which still need a look.

Behaviour should not change. A list with fewer than two sequences still writes nothing, and cancellation is still checked at the top of each row. A test should pin that a cancelled progress makes PairSimilarity throw base::OperationCancelled, and that the matrix text is unchanged for a small list. Anything that catches the old exception type, such as the GUI task handling, must be checked so cancellation is not reported as an error.